When DataEventEnabled is off and a data event is waiting at the head of the event queue, a status update queued behind it is also held. It only goes out after the application enables data events again. A scanner unplugged while labels are waiting reports its 2004 late, or never, if the application waits for power news before re-enabling. Status updates should go out while input is held for DataEventEnabled. The held data events should keep their order and still go out one per enabling. The tests should describe and pin down this behaviour.

Today, when DataEventEnabled is false, CDataQ::TakeHead in the queue file returns nullptr as soon as the head is a non-status event, unless anyType is set. Everything behind that head waits, including status updates. The current test OneDataEventPerEnablingAndAStatusBehindItFollowsUnasked relies on this. It queues A, B and a 2004 status under one enabling and expects only A to fire while B and the status stay held. On the next enabling it expects B and then S:2004, with the status trailing B without an enabling of its own. The wait for a status does not depend on the status at all. It depends only on whether data happens to sit in front of it.

The fix I want lives in TakeHead. When the head is held data, I scan the list for the first status event, erase it, and return it. The data stays in place, so held input keeps its relative order and still needs an enabling each. Status events with nothing ahead of them are already handled, because the head check passes them through. I could move statuses to the front when they are queued, or keep a separate status list. Both would disturb the ordering that other paths rely on. The internal-error handling, for example, puts events at the head and the tail. Picking the first status at take time keeps the list as the single source of order. The TakeHead change also adds a std::find_if, which needs the algorithm header.

In the test file I rewrite the first test. It enables data events, adds A and B, and waits for A to fire and one event to be held. Only then does it call ProcessSUE(2004), and it expects S:2004 to fire at once while B stays held, so Count() is 1 and GetDataCount() is 1. On the next enabling B fires, giving the order A, S:2004, B. Afterwards the queue is empty, GetState() is 4 and GetPowerState() is 2004.

PurgeInputKeepsTheStatusAndSignalsOnce breaks under the new behaviour. It relied on the status sitting between labels A and B, but the status would now leave immediately. I freeze events first so that all three stay listed. Instead of waitHeld, I wait until the debug log has three "DataQ.ThreadRoutine(): |Freeze events enabled" entries. Then PurgeInput returns 1, the data count drops to 0 and Count() is 1. Unfreezing lets exactly one S:2001 fire. The unrelated fake-slot resets and AppendResponseFor changes elsewhere are not part of this queue behaviour.